Every engine class header hard-codes its class id as a bare hex literal, for example 0xFFFFF082 for RenderShader, and pulls its base headers from a "scene" include path. Ids scattered like this are easy to collide or mistype. Each class should take its id from one shared, named source, with includes pointing at the shared class headers' location.

Right now RenderShader_I declares kClassId as 0xFFFFF082 and includes EngineClass.h and Object.h from "scene/". Its siblings do the same: ShaderExpression_I uses 0xFFFFF083, Texture_I uses 0xFFFFF08B, and so on. Nothing stops two headers from claiming the same number. Reading a header also does not tell you which ids are already taken. I will replace each literal with a named entry, ClassId::RenderShader, and point the includes at "classes/". That is probably where EngineClass.h and Object.h, and the id list, now sit. I am keeping kClassId as a constexpr uint32_t member so code reading RenderShader_I::kClassId stays unchanged.

The named entry must keep the old numeric value, because saved data or scripts may compare against these ids. I also need to check that ClassId is reachable through the new includes. Every header still using "scene/" paths must move at the same time. A test should assert that each class's kClassId equals its previous number and that the ids are all distinct.